The monitor dialog does nothing when new standings are shown, even though the command-line watch mode can react to events. The dialog should check the fresh status for watch alerts each time standings appear, so a GUI user gets the same notifications.

The dialog hands its internals to helper code through a Seam, a struct of references to its members, so that Seam(dialog).status reads like the dialog's own member access. It exposes status, totals, standingsServer, contextMenu and others, but nothing for alerts. The dialog is gaining a std::unique_ptr<WatchAlerts> member. OnStandingsShown will pass the status and the server, as "host:port" or an empty string when standingsServer is unset, to Alerts().OnStandings. Helpers and tests that work through the Seam need that same pointer. I add a reference member and bind it in the constructor's initializer list. I could pass the alerts object into each helper separately, but the Seam already exists for exactly this, and one more reference keeps all access to the dialog's state in one place.

I declare alerts last, after contextMenu, and initialize it last, so the initializer order matches the declaration order. The Seam holds a reference to the unique_ptr, not to the object. Code going through it therefore sees the dialog's pointer as it is now, including while it is still null. That matters if Alerts() creates the object on first use, which I still need to check. Separately, --until is set to accept only one name per occurrence, so a server given after it still parses as the server. A test should pin down that Seam(dialog).alerts refers to the dialog's own member. It should also cover showing standings with no server set.